Callers that need one representative record for each distinct value of a key's leading bytes currently have no quick way to get it. They must walk every entry of the current index and compare prefixes as they go. On large tables with few distinct prefixes, that means reading leaf after leaf that holds only one value. We want the cursor to return, in index order, the record number of the first entry of each distinct prefix value. Leaves that lie wholly within one value should be skipped rather than read entry by entry.

The cursor already has the pieces for a skip-scan over the B-tree. SetLowestKey and DescendToFirstNotBelow land on the first leaf entry. GetNextLeafPage steps across leaves. SearchPageRangeEnd finds the last entry not above a bound. FillKeyMaximum can raise the bytes after a prefix to their maximum. The one thing missing is the loop that joins them. A plain full scan, comparing each key with the previous one, would be correct, but it reads every entry. Re-descending from the root for each new prefix would need a bound just past the prefix, and the existing search calls work with bounds that are not below, so that is awkward. Instead I record the first entry and build a "high" key from its prefix with the rest maximized. While the last key on the page is still at or below high, I advance a leaf, which only ever compares the last key of each page. Then I search within the page for the range end, and the next entry after it begins the next value.

There are edge cases. If the range-end search lands on a key above high, the value ended on the previous leaf, so the next value starts at position 1. Running off the final leaf ends the scan. A restart during the run clears the collected records, since RunRestartable may re-run the lambda. Record numbers outside 1 to GetPhysicalRecordsUsed raise an index-corrupt error. The function returns false for physical order, and for a prefix that is zero or less or not shorter than FKeySize, because no key bytes would remain to maximize. The declaration goes in the header with a comment. Tests should cover duplicate prefixes that span several leaves, a value ending exactly at a page boundary, a single-entry value, and the rejected prefix lengths.